During the setup wizard, the switch of the controller to LPG mode, and at the end to automatic mode, cannot be interrupted. If the controller never confirms the switch, the user has to wait until every attempt has run out, and only then sees a failure. Meanwhile they have no way to give up. While either switch is in progress, the user should see a message with a "Przerwij" button (Escape should also work). Pressing it should end the setup quietly, as a cancellation rather than a failure, and the window should stay responsive throughout.

Right now the wizard calls device_.setWorkLPG() in switchToLpg() and device_.setWorkAuto() in finish() directly on the GUI thread. A false result leads to stop() with the LpgFailed or AutoFailed message. When the line drops every frame, the call keeps retrying until it gives up, the window is frozen for that whole time, and there is nothing to press. The calibration wait can already be stopped and its test checks that the window stays idle. These two mode switches have no such option.

I'll add a runStoppable(text, operation) method to ISetupWizardUi that returns Done, Failed or Stopped. This keeps the wizard logic testable: the scripted UI in the tests just runs the operation, or returns Stopped for texts listed in its `stopped` set. The wizard maps Stopped to End::Cancelled with no message box. In the Qt implementation the operation runs through std::async on a worker, inside a CRequestCancel scope tied to an atomic flag. As I understand it, that scope lets the link give up within the current exchange. That needs confirming in link/request_cancel.h. A modal QDialog named "stoppableOperation" shows the text and a "stop" button. Both the click and rejected (Escape) clear the flag. A QTimer polls the future every kPollMs and quits a local QEventLoop once the result is ready. I'm not blocking on the future from the GUI thread, because that would freeze the window, which is the very problem I'm fixing. The modal box keeps the user from starting anything else in the meantime.

There are some edge cases. The lambda captures locals by reference, so I must always wait for the future before returning, and done.get() guarantees that. If the operation throws a port error, get() rethrows it to the wizard's existing guard. If the user stops the operation just as it succeeds, the result still counts as Stopped, because I check the flag first. The app test sets the drop probability to 1.0 and clicks "Przerwij" on the visible box. It then expects CStep2Dlg to be the last dialog shown and no message boxes at all.